Decreasing-peck drill programs sometimes count one peck too many. When the hole depth lands exactly, or within a tiny rounding margin, on where a peck would end, floating-point noise tips the count over. The result is a useless, near-zero extra peck. Counts should be stable at those boundaries.

In DecreasingPeckCount, when the shrinking pecks (Q, Qf, Qf², …) cover the travel, the count comes from ceil(log(1 − travel(1−f)/q) / log f). If travel equals a partial geometric sum, the ratio inside ceil should be an exact integer. Computed with log and pow, it often comes out a hair above that integer, and ceil then adds a peck that drills almost nothing. The comparison drilled >= travel has the same weakness, because a travel that rounds slightly above drilled drops into the equal-peck branch and adds extra pecks there too.

I'll work from a reach value, travel minus kPeckLevelTolerance. That reach feeds both the branch test and the closed-form count, so the two decisions stay consistent. I'm not nudging the ceil result itself, since the tolerance belongs to depth, not to the peck index. I still need to confirm that kPeckLevelTolerance exists and is in scope here, or else define it. For edge cases, a tiny travel makes reach negative, so the log ratio goes negative and max(1.0, …) still returns one peck. Inside the branch, drilled >= reach keeps the log argument at or above f^shrinking, which is positive. The fallback still passes travel − drilled to EqualPeckCount unchanged, so that path probably needs a tolerance check too. Tests should pin down that a travel equal to the sum of the first n pecks, and a travel just above it within tolerance, both give n.